The "0841 - Solvenda" button in the host window sits as a small strip under the title, and the window leaves little room for it. A click on the lower part of the window misses it, so the form is not reliably started. The button should fill that part of the window, making it an easy target for users and for the automated test that clicks there.

Today VentanaAnfitrion builds a vertical layout with the title label and the solvenda button. The button is added with no stretch factor and keeps its default size policy, so it stays at its natural height. The window is resized to 320 by 120. The new test clicks at half the width and three quarters of the height of the "Zarvomat" window, expecting to hit the button, and that point can land in empty layout space.

I give the button an Expanding size policy in both directions and add it to the column with stretch 1, so it takes all the height the title does not need. I also raise the initial height to 140 so the button has real area. Moving the click coordinates in the test instead would make it depend on the layout's exact geometry, which is fragile. The test should check that a click at that point opens the main window, and that the window's close box then ends the form that the host started.